Looking up a term, such as the level of a lithology name in Define, reads every row of the row set to find the match, which is slow on large tables. The lookup should ask the database only for the rows that can match. The asked text should be passed as a value rather than written into the SQL, so names with quotes, %, _, brackets, backslashes, tabs or accented letters behave. The answer must be the same as a full read gives, including when columns hold numbers or untyped values.

Today a Recordset only takes a complete statement string and runs it through SQLExecDirectW in runStatement. Narrowing a lookup would mean writing the user's text into the WHERE clause with quoting done by hand. Names like O'Brien, "x') OR (1=1", or LIKE characters such as % and _ make that fragile. I'd rather give Recordset a second constructor that takes a QStringList of parameters for the statement's ? markers. The existing constructor delegates to it with an empty list, so current callers are unaffected. A Database helper can then build SELECT … WHERE … ORDER BY on top of it.

Binding happens in runStatement before execution, each time it runs, because parameters belong to the statement handle, and that handle can be made anew when the connection moves. The driver reads the buffers at execution, not at bind time. So the wide-character copies and their length indicators have to live in the Recordset as members. The length leaves out the terminating zero. The column size passed to SQLBindParameter is at least 1, so an empty string is still a valid SQL_WVARCHAR.

Narrowing is only sound when the database compares the way the program does. A column the driver reports as a number or a date gets its own text form, and "1e20" or "0.30000000000000004" may not match. So describeColumns records whether the column is one of the CHAR, VARCHAR, LONGVARCHAR types or their wide forms, and exposes that as holdsCharacters. It also exposes fieldKind. The caller can then fall back to a full read when narrowing cannot be trusted. rowsPassed lets a test see how many rows a query actually returned. The test should draw random row sets of awkward names, some padded with spaces, some Null, some numbers, with mixed levels. It should check that the narrowed lookup gives the same caption as reading every row in order.